Right now the POSIX serial backend and the network serial backend each keep their own copy of the per-port bookkeeping: the descriptor, the device name, the last open and write errors, and the lost flag with its reason. Each also has its own copy of the readiness, error-reporting, lost-reason and closed-port-close logic. The copies have to be kept in step by hand. We want one shared place for this common state and behaviour. What callers see must not change.

Both PosixSio and NetSio derive directly from Sio. Each declares a private Port struct with fd, device, openError, writeError, lost and lostReason, and each holds a std::array of kPortCount of them. Both have near-identical OpenAt, sio_readiness, LastOpenError, LastWriteError and TakeLostReason. Both repeat the port range check and the index-minus-one lookup throughout. Their sio_close also carries the same branch for a port that is not open: it clears lost and lostReason and returns kSioOk if the port was lost, otherwise kSioBadPort. The only real difference between the two is the extra fields: rate and pseudoTerminal on the POSIX side, and the net device, telnet client, buffered data and ended flag on the network side.

I plan to put the common fields in a base record and use a class template over the port type, deriving from Sio. The template owns the array and implements the four reporting overrides. It also provides Valid, At, OpenAt and a CloseClosed helper. I choose a template rather than a plain base holding an array of base records because each backend needs its own full port struct stored in the array. Each backend then keeps a Port alias for its own struct, so FailOpen, Lose and Fail keep their signatures, and sio_open and sio_close switch to Valid and At.

The behaviour must stay the same. An out-of-range port still gets the "is not a port number (COM1 to COM36)" message and empty write and lost reasons. Readiness returns the fd, or kSioBadPort when the port is not open. TakeLostReason now swaps the reason out instead of copying and clearing, but the result is the same. Tests should cover the closing of a lost port (kSioOk once, then kSioBadPort on the next close) and invalid port numbers on every reporting call, for both backends.